A finished read hands back its result with no record of what kind of read produced it. Code that receives the result cannot tell whether it carries a preset definition, a calibration table, a sample block or the currently selected preset. It has to guess from which fields look filled in, or track the request somewhere else. The result should say which of these it answers, so that each consumer can route it to the right place reliably.

Each of the read-operation builders, PresetReadOperation, SampleReadOperation, CalibrationReadOperation and SelectedPresetReadOperation, makes a fresh ReadResult and passes it into its steps. The comment on ReadResult says only the part the target names gets filled in, yet the result itself never records that target. Consumers are probably left to infer it from which members hold data. That is fragile. A default WaveformDefinition looks the same as an unread one, and a calibration read already seeds m_cal from request.m_calBase before anything comes back from the device. So I am giving ReadResult an m_target of type ReadTarget, defaulting to preset. Each builder sets it right after creating the result.

For the preset read I copy request.m_target instead of hard-coding preset. That path probably serves more than one ReadTarget value, and the request already knows which. Samples, calibration and the selected-preset query each get their own fixed value. SelectedPresetReadOperation takes no request at all, so a fixed value is the only option there. Code that consumes these results should still be checked so it switches on m_target instead of guessing from the data. Tests should pin down the following. Each operation's result carries the expected target. A preset-path request with a non-preset target passes that target through unchanged. A calibration result reports calibration even though m_cal is prefilled.